The record list has two display problems. Cells with their own colours, such as the overdue marking, use those colours exactly as given. The colours were picked for a light list, so under a dark or high-contrast palette the text can be hard or impossible to read. Second, when a cell's text contains a long run with no spaces, like a long web address or one letter typed many times, the hover tooltip becomes one line wider than the screen. Cells should keep their colour hues and stay readable under any palette, and tooltips should always wrap within the screen.

Today `RecordCellDelegate::paint` reads `Qt::BackgroundRole` and `Qt::ForegroundRole` from the model. It fills the cell with the background if one is set and draws the text in the foreground colour if one is set. Otherwise it falls back to the palette's Text colour. Selection uses Highlight and HighlightedText. The model's colours are tuned for a light Base, so on a dark palette a pale background under light palette text, or a dark foreground on a dark Base, loses its contrast. I don't want to change the model. It doesn't know the palette, and the hue carries meaning. So the adjustment belongs in the delegate, and the selected branch stays as it is.

The project now has a `Contrast` helper in `platform/Contrast.h` with `readableOn(colour, against)`. I'll use it in two steps. First I adjust the cell's background so the list's Text colour reads on it, and fill with that result. Then I adjust the foreground, or Text if the model gives none, against whatever ground the text actually sits on: the adjusted background, or the palette's Base when the model sets no background. Doing both steps matters. Correcting only the text would leave a light cell glaring on a dark list, and correcting only the background would leave a model foreground unreadable on plain Base.

The tooltip problem lies in `helpEvent`. The whole text is escaped and sent as rich text inside a paragraph, so it wraps, and its own line breaks become `<br>`. Rich text only wraps at break opportunities, though, so a run of thousands of `x` or a long URL never wraps. I could compute widths with font metrics and wrap by hand, but inserting a zero-width space is simpler and lets the layout pick the break. I'll add one after every 40 consecutive non-space characters. That is far shorter than a tooltip's width, and the run count resets on whitespace, so ordinary text is untouched. I must not insert one between a surrogate pair, so I skip insertion before a low surrogate. The insertion happens before `toHtmlEscaped`, so an entity like `&amp;` is never split. The `\r\n` and `\n` replacements still work, because the zero-width space doesn't separate those characters: a newline counts as whitespace, so the run resets right after it. Copying the tooltip text will carry invisible characters, which I accept.

I'm not sure the text layout wraps CJK runs like 長長長 on its own. If it does, my marks there are merely redundant, and harmless.

The existing hover test should cover the two new cases: 3000 `x`s and a long URL with a query string. It should strip U+200B from the tooltip and check that the escaped text is still all there. It should also check that the visible `QTipLabel` is no wider than the screen and no wider than about 100 average characters. Colour readability would need its own test against a dark palette, and that probably belongs with `Contrast`.